Copying a node or a whole project always takes each property's effective value. A value the source only had by default, or through its parent, gets assigned in the copy. That breaks copies meant to be the source itself: an undo snapshot that is restored, or a slide pasted as it was read. Those copies should keep unassigned values unassigned. Ordinary copies should behave as they do now.

Right now TQVNodeData::CopyFrom hands off to TPropValueList::CopyFrom, which takes effective values. CloneNode, TPrjDataSaved::Assign, and the image and frame overrides all go through that one path. The image override adds in-memory picture handling. The frame override also rebuilds its objects through AssignObject. Because of this, a snapshot fixes whatever the parent held at copy time, and a later change to the parent no longer flows down to it. I'll add a copy-mode choice with Effective and Stored, and thread it as a parameter with Effective as the default. That way every existing caller keeps its behaviour. I prefer this to a separate "raw copy" method on each class, because the override chain (node, then image, then frame, then objects) must all honour the same choice. A parallel method would have to be duplicated at every level.

Every override of CopyFrom needs the new signature, otherwise it no longer compiles, since each is marked override. CloneNode, Assign and AssignObject must pass the mode on. The clipboard paste path should probably ask for Stored. I still need to check that NotCopied and absent properties behave the same under both modes. A test should clone a node whose property is inherited from the parent. Under Effective the clone has it assigned, and under Stored it stays unassigned and follows the parent. The same check should run for a frame object.